Tests cannot see or control what the application plays: the alarm beeper and the welcome tune always go through the real Qt Multimedia sound. The fix should let a test supply its own sound object through the application configuration, so that beeps and the welcome tune can be recorded and checked.

Right now Application always builds a QtSound from config_.use_audio. The AlarmBeeper is built on *sound_, and start() calls sound_->play_wav for the welcome tune. The only switch a test has is use_audio=false, which keeps things quiet but leaves nothing to observe. I'll add a non-owning Sound pointer to ApplicationConfig, plus an active_sound_ member that points either at that replacement or at sound_.get(). The beeper and the welcome tune then go through active_sound_. I'm keeping sound_ as a unique_ptr and still constructing it, so ownership stays simple and no caller has to change. When a replacement is given, I pass use_audio && sound == nullptr so the unused QtSound stays silent and doesn't open an audio device.

Member order matters here. active_sound_ has to be declared after sound_ so the initializer list can read sound_.get(). Since it's a raw pointer, the injected Sound must outlive the Application, and the comment should say so. Any remaining uses of sound_ in the file probably need to move to active_sound_ as well. A test should inject a recording Sound and check two things: an alarm wake plays through it, and start() with play_welcome_tune on plays the welcome WAV through it.